On the model page at its designed size of 796 by 407, some captions are probably cut off once the program is switched to Italian or Greek, because the side column keeps a width that only fits the English texts. Every caption should show whole in every language, with the column taking the room its captions need. This keeps the page readable for users of those languages.

The page-model tests already check texts and tooltips, for example that the adaptation-correction labels name ZERA and EZU. Nothing checks that captions actually fit at the designed size after a language switch. The longer Italian and Greek strings are probably truncated in the side column, so it should size itself to its captions rather than to a fixed width. That layout fix belongs in the page code, which still needs a look. The map page and the recorder rows get the same kind of check, so a shared helper for finding cut captions fits here too.

The test builds a LogicRig with PageModel placed at 0 and sizes the page to 796 by 407. With the verification box and the idle model showing, it registers the page with the form translator. It then switches through "it", "gr" and finally "en" the way the program does, with a short wait after each. For each language it collects every cut caption under PnlPage, tagged with the language, and saves a widget shot. Ending on English checks the English captions again after the longer languages. The test fails with the full list of cut captions so the offenders are visible in one run.